The tree-walking interpreter is slow on the hot paths. Reading a field of Self or of a local object, calling a method on a variable, and calling a script routine through a procedural variable all do extra work. They copy the receiver into a temporary, assign empty strings out of line, build a separate argument list, and make a call through a variable node before reaching the field. The aim is to make these common operations noticeably cheaper. Behaviour and error messages must stay the same, including the nil, destroyed-object and uninitialised-record failures, and the rules that keep an object alive during a call.

Right now CopyAll always assigns ADst.S = ASrc.S. Most values are integers, floats or references with a null string, so each of those pays for an out-of-line QString assignment that does nothing. I want to skip it when both strings are null. If either one is non-null, the assignment still runs, so a stale destination string is still cleared. I also want a MoveAll for slots that are about to be cleared. BoxSlots is the obvious user: it copies a slot into a box and then clears the slot, so moving S and R avoids a refcount round trip. I'll move the boxing loop out of line into BoxSlotsOf and keep only the empty-check inline, since most routines capture nothing.

Method calls currently run Self->Eval into a fresh TValue even when Self is just a variable. That copies the reference, which means a refcount bump, plus the string and kind. I need a way to tell a plain variable apart from other expressions. So TVarNode will set an IsVar flag, and a ValueAt helper will hand back the variable's own slot when IsVar is true, otherwise evaluate into a temporary. I'm choosing this over reusing Address, because Address accepts any Ref, including a field Ref that may point into an object owned only by a temporary. ValueAt is meant to avoid holding pointers into things that could die before the caller is done. CheckedInstance also gets an overload that takes a TRef directly. The interface path can then check ref->Obj without wrapping it in a dummy TValue, and the old TValue overload forwards to the new one.

The most common field access is Self.Field or local.Field. Today that goes TFieldNode, then Address, then a virtual Ref on the var node, then CheckedInstance. A dedicated TLocalFieldNode can read AEx.FP[Slot].R straight away, cast to TRecordObj or TInstance, and return the field. If the object is nil or destroyed, or the record is unset, Find returns null, and a noreturn Missing reproduces the old messages out of line. For objects, Missing calls CheckedInstance, which already reports "Object not instantiated" and the destroyed case. For records it reports "Record not initialized". Ref has to keep the old rule: when NeedKeep is set for a var argument, KeepAlive must hold the variable's object, because the call may replace it. I also need TLocField as an assignment target over this node. Field construction will pick TLocalFieldNode for a TVarNode<TLocLocal>, and templated Direct variants of TFieldNode and TRecFieldNode for other variables. How RecField dispatches still needs a look when I make the change.

For procedural calls to script routines I'd rather evaluate arguments straight into the new frame's parameter slots than into a std::vector first. That needs TFrameGuard in the shared header instead of the call file's anonymous namespace, plus a RunProcFrame entry point for a frame whose parameters are already bound. Native routines keep the vector path. Along the same lines, BindArg can evaluate non-aggregate arguments straight into the fresh slot. That works because a new frame slot is clear, like a fresh value, and with the CopyAll change clear strings cost nothing.

There are edge cases to watch. A local holding a record reference goes through the Record branch, which assumes R really is a TRecordObj, so the kind has to be decided when the node is built, not at run time. A destroyed instance must still fail, not hand out a dangling field. Self reached through ValueAt must not be released mid-call. Since selfRef copies the TRef, the object stays owned.

Tests should pin down the following: the error text for a nil local object, a destroyed one and an unset record, all read through a local; a field passed as a var argument while the callee reassigns the owning variable; method calls on interface, record and class receivers held in variables and in temporaries; procedural calls with value-aggregate parameters; and anonymous methods that capture strings and objects, for the boxing move.